The batch tests need two more failure cases. A LIC run whose `--pixels-per-cell` would make the image 16500 pixels wide must be refused with exit code 2, and so must a render with `--mark-size 20`. Today nothing tests either case, so a regression could slip through unnoticed.

The mark-fitting test also reads awkwardly. It relies on a separate coverage helper and a namespaced global-wind writer with size options that no test uses. That writer is becoming one plain function for the fixed 144 × 73 grid, and this file has to call it that way.

The exit table in `LicAndTraceAreTheCoresOwnAndFailuresSayWhy` checks only a bad output extension for lic and two critpnt failures. Nothing covers a request the core should refuse because of its size. A pixels-per-cell of 33 on this field gives a 16500-pixel-wide image, and `--mark-size 20` is also meant to be refused with code 2. I still need to confirm in the batch code why 20 is rejected before I trust that expectation. Both cases fit the existing table of word lists and codes, so I add two rows and the loop's message of `words[0]` and size still tells failures apart.

The writer of the global wind field is shrinking to a single inline `writeGlobalWinds(path, steps)`. It always writes the 2.5-degree 144 × 73 grid, and the `GlobalWinds` namespace with its `kLon`, `kScale` and `nLon`/`nLat` parameters goes away. This file called `GlobalWinds::write(field, 2)`, so it has to switch to the new name. Another test that writes 30 steps changes the same way. Nothing here needs a grid of a different size.

In `RenderFitsItsMarksToTheField`, the plain frame is rendered first and the seed words are appended afterwards. Output paths are then swapped in between runs, and a file-level `coverage` helper compares each frame to the plain one. I build the seeded word list once and render the plain frame from its first three words: command, field and output. That way all three images come from one list: the plain frame uses only its first three words, and the other two differ only in the output path and the trailing `--mark-size 100`. The files become `0.png`, `1.png` and `2.png` so they can be read into an array and counted in one pass. The helper existed only for this test, so I inline it. In that loop, a pixel that is not white in frame 0 counts as field, and for frames 1 and 2 I count the field pixels that differ. The seeds can use integer longitudes (18, 54, …), and their latitudes still step by 18.25 from 9.

There are a few edge cases. The loop is fixed at 600 × 600 where the helper used `plain.width()`, so I need to check that the batch render really writes 600 × 600. If it writes less, `pixel` goes out of range. The old helper returned 1.0 when no field pixels existed. Now the ratio would divide by zero, and the comparisons would probably fail, which is the right outcome for an empty field. The last check compares raw counts, `changed[2] > 2 * changed[1]`. That is the same as comparing the shares, because both share the denominator.

The test should still pin down that fitted marks change between 1 % and 15 % of the field's pixels, and that marks at 100 % change more than twice as many. The new exit rows pin down that the oversized LIC output and the rejected mark size each end with code 2 and not a crash or a huge write.